Long expressions across the codebase are wrapped inconsistently. Continued string concatenations end lines with "+" in some places, and some lines run past the column limit. The goal is one consistent layout throughout, with a leading "+" on continuation lines and lines kept within the limit, so that later diffs stay clean. Behaviour must not change.

In TCrossTXT::SaveToFile, the rtPlace record is built by concatenating the orientation letter, the column and the row. The expression is split with a trailing "+" and a continuation that is indented under the second argument of WriteRecord. Other files follow the same older style, for example DescribeDocument, RefuseSameFiles, TextExport and the EDBInvalidOperation messages. A few places also have single lines that are too long, such as the File helper and the SetCell call in Grid. I am applying the newer layout everywhere: the binary operator starts the continuation line, arguments go onto their own lines when they do not fit, and short expressions are joined back onto one line.

This is purely whitespace and line breaks. Every token stays the same and in the same order, so the bytes written to the file stay identical. No new test is needed. The existing save/load and record-byte tests should still pass, and that confirms nothing semantic moved.